When the layout command gets a malformed --frame value such as "abc" or "-1", it says "The model has no frame" and exits 1. That reads like a missing frame and not like a typo. A badly written frame should be reported as a usage error, exit 2, and show the layout usage text. A real out-of-range frame should still exit 1.

Today ParseFrame checks the text on its own: it must be non-empty, at most nine characters and digits only, and then it goes through std::stoi. CmdLayout folds a parse failure and an out-of-range index into one condition. So both cases print "The model has no frame" and exit 1. The same digits-only, nine-character check is copied in the headless setup's ParseInt and in the bench's Count. I am moving it into one shared WholeNumber(text, lo, hi) next to the CLI argument helpers. ParseFrame then calls it with bounds 0 to 999999999, which keeps the old meaning: any nine-digit run, with no sign and no trailing text.

In CmdLayout I split the one check in two. If parsing fails, the command prints "The frame must be a whole number", then kLayoutUsage, and returns 2. If frame >= model.frames.size(), it keeps the old message and returns 1. SetUpHeadlessView gets the same split, so its callers have to pass its int return value through. Tests should pin down that "abc", "-1" and a ten-digit value exit 2 with the usage text, and that a frame one past the last exits 1.